Many of our unit tests are tiny standalone cases that check a single helper, such as the combine-formula check that sits next to the stats logs table test. Fold such checks into the neighbouring test they belong with, so the suite has fewer, fuller cases and keeps every expectation.

Right now the combine-formula check is its own TEST(CombineFormula, NamesTheSourcesInTheOperation). It builds the formula of operations 0 to 7 in their stored order from the sources "A%2" and "B%1", and an unknown operation reads as the second share. It needs no fixture. It comes straight after the StatsLogsTable fixture test, which ends by scanning logs and checking that the first row is "virtual;Average per session". The same kind of merge is being done in other test files, where missing-value, format, root-folder, last-compress-date and bus-folder checks move into a neighbouring test.

I will close the fixture test after the combine-formula checks instead of before them, so they run as its last section. Their comment becomes an inline comment in that test. The checks stay exactly the same, so the test still pins the formulas for all eight operation values. The fixture test now declares a local named formulas, so I still need to check that it has no variable of that name already. Moving the checks into a TEST_F is harmless, since they only call combineFormula.